A cartesian chart's layout can only be had by drawing the chart. Titles, legend, columns, lines, areas and value labels are each positioned and emitted to the scene in the same pass. A caller that only needs to know where things land, such as the recorded layout or a measuring pass, has to pay for the full drawing. The texts that get placed are also not reported in the chart's layout. The cartesian renderer should work out the whole layout first, including every placed text, and draw only when drawing is actually wanted. The output must look exactly as it does today.

Today `renderCartesian` works out the category count and series style inline, then interleaves measuring with emitting. `drawTitles` and `drawLegend` add their items to the scene while they return the remaining area. A `ValueLabels` collector is filled as a side effect of `drawAreas`, `drawColumns` and `drawLines`, which compute positions and push shapes in the same call. `frame.drawFront(values)` then settles the labels and draws them. `recordLayout` only runs at the very end. So nothing about the layout exists unless the scene has been drawn. The titles, legend texts and value labels never reach `ctx.scene.layout` as texts at all.

I want a layout phase that yields plain data and a drawing phase that only walks it. The shared frame code already moves this way: `layoutTitles` returns a title layout with the texts and the rest rect, and `listTexts`/`drawTexts` either record or emit a list of `TextItem`s. The series header gives me `layoutColumns`, `layoutLines` and `layoutAreas` returning shapes, `offerColumnValues`, and draw functions that take those shapes. I could instead run the old code against a throwaway scene and read the items back. That still builds every drawing item, and it keeps the coupling that makes the code hard to follow. An explicit plan holding titles, legend, shapes, settled value texts and the scrolling flag is clearer, and it lets the draw step be skipped when `ctx.drawing` is false.

I'll pull `categoryCount` and `seriesStyle` out so the entry point reads as a sequence of steps. Value-label placement becomes its own function that takes the laid-out shapes. The offer order matters because earlier offers win space. Previously areas drew first, then columns, then lines, so I offer in that same order. The rule for horizontal bars with thinned row names must carry over unchanged: when `shownCategories()` is shorter than `g.count`, only named rows keep values. The label bounds keep the same formulas for both orientations.

The drawing step then emits the titles, the legend, the frame's back, the clipped series, the front with the settled values, and the scroll bar when scrolling. The hit reservation can no longer count points per series. It now counts what will actually become hit regions: column boxes, legend entries, area spots and runs, and line spots, plus a little slack. `drawLines` moves traces into the scene, so the plan is passed mutably. `recordLayout` and the text listing move ahead of drawing so they happen either way. Empty texts stay out of both the scene and the layout.

Other parts have to follow. The series header and the three family implementations split into layout and draw. `CartesianFrame` probably needs `drawFront` to take the settled texts and a way to list its own texts. The legend needs a layout form exposing its entries, texts and rest rect. The XY renderer is being moved onto the same titles/legend layout, and its bubble-cover helper is moving out to its own place.

Tests should pin down three things. First, the scene drawn after the split matches what was drawn before, in item order and in which value labels survive, including a bar chart with thinned row names and a stacked chart with sums. Second, with drawing off, the recorded layout still holds the same geometry and now lists captions, legend texts and value labels with their boxes. Third, the scroll bar still appears only when the window scrolls.